When an image's tracks are cut from one shared AAC encode at an average bit rate, GStreamer plays them differently from FFmpeg. If a track's first sample lies early inside a coded frame, GStreamer's parser drops the frames that end before the track starts. The track's first frame is then decoded without the frame before it, and its rounding to nanoseconds plays some tracks a sample long. Tracks cut this way should play in GStreamer as close to the album as FFmpeg's decode of them, last exactly their length, and still join seamlessly.

Today the batch shares one encode of the image's stretch, and each track is cut from it by frame offset. Transcoder::cutFromSharedEncode turns the span into a first sample and a length. EncodedTrackWriter::write copies the packets that cover that range, from two frames before it to a frame past it, and uses the priming to say where the track begins. A track can therefore start anywhere inside a packet, so its priming is generally not a whole number of frames. FFmpeg honours the edit list to the sample. GStreamer's parser does not: it drops frames that end before the start, so the first frame it keeps has no predecessor to overlap with, and its timestamps in nanoseconds round a sample on at the end.

I can't make GStreamer honour the cut. Encoding each track on its own is ruled out by the reasoning already recorded in the tests: the rate control remembers seconds of music, so separate encodes differ by up to 9 dB at the same frames. What I can control is the encode itself. Before each track start, I bridge in fewer than a frame's worth of samples so that the track's first sample falls exactly on a packet boundary. The bridge should continue from the frame before it and arrive at the frame before its track, so the coder hears continuous music. A layout object computes the bridges from the track starts, the priming and the frame size, and maps stretch positions to encode positions with trackStart and trackEnd. A streaming wrapper feeds the encoder the stretch with the bridges spliced in, however the stretch arrives in blocks. The writer then uses the same layout to find first and end.

Other code has to change with it. Transcoder has to carry the track starts, in CD frames converted at the result's rate, into the plan for the encode and into the slice for cutting. The framesIntoSpan helpers do that conversion. EncodedTrackWriter::write takes a Track with first, frames and trackStarts instead of bare offsets. The encoder's framesIn_ now counts bridges too. I still need to check that every caller passes the same starts to both sides, or the layout will disagree.

There are several edge cases. A start already on a packet boundary needs no bridge. Two starts one frame apart need distinct bridges. A start a few frames before the stretch ends leaves a bridge that runs past the end, so it fades into silence. The first track at zero keeps the encode's own priming, which may be under two frames.

Tests should pin this down. Every track's priming should be a multiple of the frame size, at least two frames (or the album's priming for track one) and under ten. Each stream should code at least one and fewer than three frames past the end. Neighbouring tracks should share at least two identical frames, which shows they come from one encode. Because bridging shifts frames against the music, one track's opening can't be held to the continuous encode's. I check each track's opening only when tracks are encoded alone, and always check all openings together within 3 dB. Join windows stay within 3 dB as before. GStreamer's decode of each track should come within 1 dB of FFmpeg's over its first two frames and over the whole track, with exact lengths. This is an error comparison rather than a sample-by-sample one, because noise substitution differs between decoders.

I also want a regression test with starts at 129, 161 and 260 CD frames in a 5-second chord, since those land early in frames. A unit test of the layout and the bridging stretch should write a ramp in irregular blocks. It should check that every stretch frame lands at trackStart, that each start aligns to a packet, and that each bridge stays within its neighbours' values.